On a narrow terminal the interactive progress display during a backup breaks. When a file or folder name is longer than the terminal is wide, or when the line grows with the speed and time-left figures, a redraw spills onto the next row. The terminal wraps, old partial lines pile up in the scrollback, and what is left is a mess instead of one updating status line. Every redraw should stay on its single line. Long names should be shortened visibly, and the line should never reach the last column. Output after the progress, such as the closing summary, should stay as it is.

Progress on a terminal is drawn by returning to the start of the line and writing the new state over the old one. That only works while the text fits in one row. A long name like a holiday-photo filename, plus the bracketed counters and the speed and time left once the copy has run long enough, easily passes 60 columns. When the text overflows, the carriage return goes back to the start of the wrapped second row, not the first, so each redraw leaves a stale line behind. There is a second case too: a shorter redraw after a longer one leaves the longer one's tail on screen unless the rest of the line is erased.

The fix has two parts. Each redraw is limited to the terminal's width minus one column, because some terminals wrap as soon as the last column is filled. Where a name has to give way, part of it is replaced with "..." rather than cutting the line blindly at the edge, so the counters at the front stay readable. Each redraw also ends with the erase-to-end-of-line sequence, so a shorter line never shows leftovers. I need to find where the column count is read and check how the existing code behaves when the width is unknown. The non-terminal path, one line per top-level item, should not change; the existing test covers it.

For the test I use the helper that runs on a pseudo-terminal with a given column count, here 60. The source holds thirty files with names longer than that, and a folder of 1500 small files so the run lasts long enough for speed and time-left redraws. The test splits the stderr text before the first newline on carriage returns. Each piece must start with "[", end with ESC[K, and be shorter than 60 bytes once the erase sequence is removed. All of this is ASCII, so bytes equal columns.

The test also requires that at least one piece contains "...", so names really are shortened, and that there are more than 30 redraws. After the single newline, the output must be exactly one "Summary: " line, and stdout must be "Done.".